A script run can only end on its own, through the instruction budget or the time-out. The host has no way to keep its UI alive during a long run or to cancel one. Examples are a stop button, or an editor that must stay responsive while a script loops. The host needs a periodic callback during a run that can return "stop", and a way to ask running scripts to end soon. That request should be honoured even when it is made from inside host code that the script called, such as an output sink.

Today Interp::Tick counts down ticks, and SlowTick checks only the budget and the deadline before throwing ScriptAbort. Charge returns early when there is no budget, so string-heavy built-ins never reach SlowTick. I plan to hang a RunControl off the run environment (env.control). It is only forward-declared in this header. SlowTick will call a watch about every 50 ms, passing the elapsed time, and then call CheckStop. CheckStop throws ScriptAbort "Script stopped", which bypasses `except`, the same as the budget and the time-out. StopRuns sets the stop flag only while depth is above zero, so a stop asked for when nothing runs does not wait around to kill the next run. Charge has to charge even without a budget, otherwise long text work would never poll the watch.

There are some edge cases. The watch may pump the host event loop and start a nested run on the same engine. An inWatch guard keeps that run from calling the watch again. I take a copy of the watch before calling it, because it may replace itself. A std::exception from the watch becomes a ScriptAbort "Watch failed: …". Output sinks can also run the event loop, so WriteNode calls CheckStop after Out. Tests should cover these cases: a watch that returns false ends a loop with "Script stopped"; StopRuns with no run in progress has no effect; a nested run inside the watch gets no watch call; stopping from inside a write sink takes effect at once; a throwing watch aborts with its message.